The record dialog gives no sense of the input level until a take is already running, so there is no way to set the microphone gain beforehand, and nothing warns that the signal is clipping. The dialog should listen to the input while it is idle, show a level in dBFS with a clipping warning that stays briefly after full scale is reached, write no file while only listening, and pick listening up again after a take ends.

Today CGravacao opens the capture device only through the WaveRecorder once Record is pressed. Samples then feed the RecordTrace and nothing else, so the panel shows position, rate and max but never an input level. I want the dialog to open capture_ itself while it is visible and idle, and read the level from those blocks. When record() runs it must let go of the device first, because the recorder takes it over. It must also listen again if the recorder refuses to start and again after stop(). A hide, a close of the device and the destructor all have to stop listening. startMonitoring should back off when the dialog is hidden, when the recorder is running or when the device is unavailable or already running.

I route the level through one showLevel path that takes both the monitor blocks and the recorder's samplesArrived. That way the meter behaves the same before and during a take and there is no second computation to keep in step. The clipping sign is hidden on a single-shot timer, so one full-scale sample stays visible for a moment. Its size is kept when hidden, so the panel does not jump.

The test has to pin down several things. Monitoring starts on show. A sine at a known amplitude reads about -12 dB. A block of -32768 shows clipping. No wv001.wav exists while only listening, and monitoring stops during recording and resumes after stop. Because I am in this area, I also check that a take longer than one sweep leaves every column of the trace lit. Half of full scale should peak near a quarter of the height, never clipped at the top edge.